The "List index out of bounds (0)" error comes out in Italian even though it is one of the program's old fixed messages. The file-system errors are fixed in the same way and read the same in both languages. This message should match them so that the wording stays consistent for users and tests.

The table code's `noLines()` returns the message "Indice di lista fuori dai limiti (0)". When a choice can't be read, for example when the header line is 40, the preview's `error()` gives "List index out of bounds (0)". Asking for Italian gives the Italian words instead. The file errors in text/file_system.h work the other way: the program's old wording is kept in English whatever the language. "Cannot open file" and "Stream write error." do this. So `noLines()` should hold the English wording, and a comment should point at file_system.h. Messages that are our own interface text, such as "Too many columns", still need to be translated.

In this test, asking for Italian must now return "List index out of bounds (0)". The Qt tests that expect the Italian text have to change too: the import dialog, the open-failure, window-fault and history checks. A test should also keep a translated message next to a fixed one, so it shows that only the old messages are fixed.